When no data folder can be found at startup, the message on standard error is the raw constant prefixed with "brelvox: ". The box shows the same fact worded as a box phrase, so the two say it differently. Other startup refusals and database failures already keep the stderr line and the box text the same. This refusal should do so too, so users and logs see one message.

Today main() does two things when db::AppPaths::fromEnvironment() yields nothing. It writes "brelvox: " plus db::kNoDataFolder straight to std::cerr. Later, if a display was found, it shows application::fraseDelBox(db::kNoDataFolder) in a Warning box through dialogs.info. The comment "The line on stderr said it already" assumes the two texts match, but they don't. One is the raw constant with a program prefix, and the other is the box phrasing. The helper that produced the phrasing lived in the AvvioRifiutato header. The other startup callers are moving from diciAllAvvio to ui::diciConBox with ui::fraseDelBox, from the new RigaErrori header. So here too I take fraseDelBox from ui and send its result through ui::diciSuErrori. That way the stderr wording is whatever the shared error-line helper writes, and it matches the box.

I can't use diciConBox in one place here. The stderr line must come out before SondaDisplay probes, because without a screen the program returns 1 with no box at all. So the line and the box stay in two steps, with both texts built by the same helper. The include of AvvioRifiutato.h goes, and RigaErrori.h comes in. A test should pin two things. When the data folder is missing and there is no display, stderr gets exactly the box phrase and the exit code is 1. When there is a display, the box text equals that stderr line.